The test helpers that build ffmpeg command lines, such as makeTone in the conversion test support code and the decode calls in the resampler test, are wrapped in a way that doesn't match the project's formatter. Running the formatter over them rewraps these expressions, which adds noise to unrelated changes and can fail a format check. These call sites should be brought into line with the formatter's output, with no change to behaviour.

makeTone builds one long ffmpeg command by concatenating strings. It generates two lavfi sine sources at 440 and 660 Hz and merges them with amerge. It then pans them to the requested channel count, using a map from an immediately invoked lambda that sends each output channel c to input c % 2. The expression is aligned under the opening parenthesis of run(...), with the lambda nested deep inside, and that is not how the formatter lays it out. The resampler test's ffmpegDecode calls for the source and reference buffers have the same problem. The cause is plain drift between the hand-wrapped code and the formatter's rules. Nothing is wrong with the logic.

I want the formatter's exact output: break after run( and use a normal continuation indent. The lambda's map line then fits on one line, and the "\" -c:a " tail moves to its own line after the closing }(). I will change no tokens at all. Every literal, the quoting around path.string(), the -bitexact and -map_metadata -1 flags, and the ternaries that pick u8 or s16le/s24le stay exactly as they are. I could restructure the command building into named pieces, but that goes beyond this change and the formatter would still rewrap it. No new test is needed. The existing PcmResampler test comparing against ffmpeg's resampling is the check that the generated commands are unchanged. Other test files probably deserve a formatter pass too.